The subtitle clamping pass changes durations it has no business touching. When a run cuts nothing from the storyline, it still shortens noted cards that run past the picture's end and trims the user's own titles against the titles that follow them. Only the run's subtitles should be fitted then. Separately, a title hanging deeper inside a compound clip is treated as sharing lanes with the storyline's titles, so it gets cut short by titles it never overlaps. The user's timeline should come back unchanged except where the run actually wrote or cut something.

Today `clamp_subtitle_durations` collects every connected title in `_collect_titles` and sorts them by timeline start. It first runs `_clamp_cards`, which shortens any card that outlasts `found.picture_end` whenever `whole_frames_to` gives a target. It then walks the rest through `_bounded_by_next_titles`. A run subtitle is bounded by whichever title comes next in that list. Any other title is bounded by the next title on its lane, keyed only by `_lane_of`, and then by the next card on that lane through `cards.next_on_lane_after`. None of this looks at whether the run actually cut the storyline, and none of it asks which element a title hangs on.

That causes two separate problems. First, with no cut, the picture and the user's titles are exactly as the user exported them. Rewriting a card's or a user title's duration then is an edit nobody asked for. Those titles should still act as bounds for the run's subtitles, but keep their own times. Second, a title connected deeper down, on the video a compound clip wraps, counts its lane within that element. Lane 1 there is not lane 1 of the storyline. Keying `next_on_lane` by lane number alone lets such a title be cut by a storyline title, or the reverse, and lets a storyline card clamp it.

For the first problem, I want `_clamp_cards` to take a flag from `st.storyline_cut`. Without a cut it still builds the `CardLanes` but rewrites nothing. In the main loop I skip every title that isn't a `run_subtitle` when there was no cut. I considered leaving cards out of the collection entirely in that case, but the subtitles still need the card spans as bounds, so only the rewrite is gated. I need to confirm that `RunState` carries `storyline_cut` and that it is set wherever the storyline is cut. That probably lives with the cutting code and still needs a look.

For the second problem, each `ClampedTitle` records what its lane counts in. That is nullptr when `core::parent_element(title)` is the storyline clip itself, and the holding element otherwise. The lane map's key becomes the pair of that holder and the lane. Two titles inside the same deeper element still bound each other, while titles in different holders, or at the storyline level, never do. A card's lanes are the storyline's, so for a title with a non-null holder I skip the card lookup altogether. A pointer to the holder is enough as an identity, since the tree is not edited while these entries are in use. Putting a depth number in the key instead would merge titles from two different compound clips at the same depth.

Run subtitles keep their current rule: they are bounded by whatever title comes next in the list, on any lane, and are not keyed by holder. The card bound, for those connected to the storyline item itself, and `_fit_to_bound` still apply to them as before. A card's own bound is still `_last_bound` against the picture end, and that only matters now when there was a cut.

Tests should pin these cases down. A no-cut run with a card running past the picture's end leaves that card's duration untouched. A no-cut run with two overlapping user titles on one lane leaves both alone, yet a run subtitle followed by a card is still shortened to meet it. A title on lane 1 inside a compound clip's video is not shortened by a later storyline title on lane 1, and is not shortened by a storyline card on lane 1. Two titles on the same lane inside the same holder still bound each other after a cut.